When a session is longer than the disc in the writer, the burner quietly trims it to fit. The track that crosses the capacity is cut short or skipped, and the user is never asked. This should happen only after the user has agreed to leave off what does not fit on that particular disc. Until then, nothing should be converted, rendered or written past the capacity. Without that agreement, preparation should stop cleanly, with no temporary track files left behind. Users should not lose the end of their session without knowing it.

Today the track conversion step acts alone once writer_->capacityMs is smaller than the session. The track that crosses the capacity is cut 100 ms before it and faded out when excessTreatment asks for that. It is skipped instead when less than 4000 ms of it would remain. The rendered-session path does the same with a 7000 ms margin. Nothing checks whether the user has accepted losing material, so the cut happens whenever the disc is small.

The fix is to make that cut depend on an agreement kept on the burner, tied to a capacity. The render tests show this must be a specific disc. An agreement recorded for a larger capacity, or INT32_MAX, must not count for a smaller disc. The conversion test agrees for exactly 59990 ms, the disc's size. I could have let conversion simply refuse to go past capacity. But the user sometimes does want the partial burn, and the question needs to be asked once, before anything is written. So conversion checks the agreement and the caller asks.

The edge cases come from the conversion test. Without the agreement, Convert returns 0 prepared tracks. The tracks that do fit are not prepared either, because the whole preparation stops. burner_->errorIndex stays 0, meaning this is not reported as an error from the conversion itself, and no .tmp files are left. With the agreement, the existing results should stay unchanged: ends at 20000, 40000 and 59890, the fade string when excess is 2, and c skipped after d ends at 58000. Because the agreement persists on the burner across cases, each case has to set it explicitly, using AgreeToLeaveOff or ForgetLeaveOffAgreement. Ends() should only be checked when something was prepared.

Other places have to change together. Session rendering needs the same rule. The image-burn flow has to ask request 4 once, before any disc.bin exists, and end with Finished(0, 0) and an error post on refusal. The program-level Burn command has to ask before the dialog. The overlap-render expectations also move. I still need to look at how these pieces pass the agreed capacity along. The SCOPED_TRACE messages should name songs, excess and agreed, so failures are readable.